Word treats a w:hyperlink element as a HYPERLINK field. It counts it in Document.Fields, gives it a code and a result, and removes it when fields are unlinked. Our field handling ignores these elements today, so the field count, the codes and UnlinkFields all differ from Word for documents with internal or external links. Hyperlinks should be found, given the code Word shows, and unlinked so that their text stays as plain text.

The field scanner's Visit only treats w:fldSimple and the w:fldChar/w:instrText sequence as fields. A w:hyperlink is therefore walked through as ordinary markup. It never appears in FindFields, Fields()->Count() misses it, and an unlink leaves it in place. UnlinkPlan, which collects the simple fields to unwrap inside a complex field's stretch, skips it in the same way. A hyperlink is structurally like a simple field: one element wrapping the result runs. So I mean to record it as a FieldRef with simple set and the element held in fldSimple, rather than add a new kind. Existing simple-field paths then compute its result and unwrap it on unlink, keeping the runs. Inside a complex field's code it should be removed, as a fldSimple is. The code differs. There is no w:instr, so FieldCode needs a branch for hyperlinks: " HYPERLINK \l "anchor" " when w:anchor is set, and a bare " HYPERLINK " otherwise. An external link's address lives in the part's relationships, which are not at hand at this level, so the bare form has to do for those. The header comment and the FieldRef comment need updating too.

Tests should pin down an anchored internal link. It should count as one field with the exact code and result "第一章". Unlinking it should return 1, and after save and reopen there should be no fields left while the document text stays "见第一章\r正文\r". A corpus file with external links next to HYPERLINK fields should also be checked with the existing ExpectAllFieldsUnlinked helper.